Path-splitting code calls the pieces between slashes "parts" in some places and "components" in others. The helpers are already named for components, such as has_component. Readers should meet one consistent term, and no behavior should change.

In check_script_pattern_text and check_normalized_path, the lambdas passed to has_component take a parameter named part. Both checks refuse "." and "..", and the normalized-path check also refuses an empty piece. The function they feed on already says "component", so the word "part" only adds a second name for the same thing. I rename the lambda parameter to component in both places. I keep every condition exactly as it is: the script pattern check still allows empty components, and the normalized-path check still refuses them.

The same wording drift shows up elsewhere, so I fix it together. In the file opener, split_components fills a vector called parts, and open_by_components walks it. Nearby, a DiagnosticSpec reference named spec gets a more neutral name. One test label also uses "takes part" loosely. Since this is purely a rename, existing tests such as the malformed-inventory cases should pass with only the one label reworded. No new test is needed beyond confirming that the expected messages are identical.